The formatting in this file, and across the simulator sources, is inconsistent. Some short helpers put their whole body on one line while their neighbours spread over several. Bring this file in line with one uniform style so it reads consistently and later diffs stay small and easy to review. Behaviour must not change at all.

Right now `TimeText`, `TimeKey` and the `Flag` helper in the anonymous namespace each keep their body on the same line as the signature. `DateText`, `DateKey` and the rest of the file open the body on its own line. The mix probably comes from hand edits rather than one formatter pass. I want every function body on its own line. That looks like what a formatter configured to disallow short single-line functions would give, and it matches how the other sources are being reflowed at the same time. I prefer one project-wide pass over fixing this file alone, so the style does not drift again. The same pass touches `CountCr`, `Round2`, `OnStopSignal`, the `LevelOf` switch and the if/else chains elsewhere. One neighbouring change is not just layout: the `TakeParam` NAK condition widening to "dCXzq". It should be reviewed on its own merits.

Here I only move line breaks. The format strings "%02d:%02d" and "%02d%02d" stay exactly as they are. So do the `tm_hour`/`tm_min` arguments and the `value & 0x0F` mask with its '0' offset. No test should need updating. The existing checks on time text, time keys and info-record flags should pass unchanged, and that is what confirms nothing moved except whitespace.